The command executor tables pass and key commands by a plain int, so any integer, such as a pop-up item number, can be wired in as a command number without a compile error. Executors, including the view zoom commands, should take and be keyed by the command-id type so such mix-ups are rejected when building.

Each CommandExecutor row pairs an int id with a plain function pointer taking (MainWindow&, int), and FindExecutor looks rows up by int. The view rows (kCmdZoomIn, kCmdZoomOut, kCmdZoomActualSize, kCmdZoomToFit) are captureless lambdas that ignore the number. I am retyping the struct's id, its run pointer and FindExecutor to CommandId from app/command_ids.h, rather than adding casts where values go in. A captureless lambda converts to a function pointer only when its signature matches exactly, so every executor in every family has to switch its parameter to CommandId, or its table stops compiling. That includes this file, the named command functions, templates such as SemiTransparencyCommand, and the help, window, colour and history tables.

The view lambdas keep the same bodies: zoom in, zoom out, SetZoom(kDefaultViewZoom), ZoomToFit. Some things still need a look. Callers of FindExecutor that hold an int. The recent-file family, which does arithmetic on the id. Constants like kDeleteFramesBeforeItem that stay int. A test should confirm that FindExecutor(kCmdZoomActualSize) still finds a row that resets the zoom to kDefaultViewZoom.